The long-operation fence test checks programmatically that every command is refused while a CSV import runs. Nothing records what a person actually sees on screen during that import: the greyed toolbar, the disabled pane. When pictures are requested for a test run, this test should also save a capture of the whole screen taken mid-import, so a reviewer can check the visible busy state by eye. Runs that do not request pictures must behave exactly as they do today, and the capture must not stall the import it is recording.

Today the test file has a small class, Xdotool, that posix_spawnp's "xdotool" with the given arguments. It prepends the program name itself, does not block, and reaps the child in Wait() or in its destructor. RunPressing uses it to fire synthetic key presses from inside the Ticker callback once the document reports busy. The import test, EveryCommandIsRefusedOnEveryPathDuringAnImport, runs a callback during the import that calls PressEverything, reads Field0, types into the search box and reads the match label. That callback is the natural moment to grab the screen.

I want the capture to run without waiting, like xdotool does. A blocking screenshot would hold up the event loop and the import might finish before anything useful is drawn. The existing class already does spawn-without-waiting and reap-later, so I'll generalise it rather than write a second spawner. It becomes Spawned: it takes the whole argv, with args[0] as the program found on PATH, and passes argv[0] to posix_spawnp. It takes the vector by value so it can hand out mutable char pointers from its own copy. RunPressing then builds {"xdotool", ...xdotool_args} itself before constructing it. Its behaviour stays the same.

For the capture I'll use ImageMagick's "import -window root" into a file named long_operation_during_import.png. The folder comes from test_screenshot::Folder() in tests/support/screenshot.h. I'm assuming that helper returns null when screenshots are not requested, so ordinary runs spawn nothing. I still need to check that the header exists, and add it if not, that it exposes that function, and that the test target's build rule depends on it. The capture is requested after PressEverything and before the search-box typing, so the greyed state should be on screen. Because the spawn is asynchronous, though, there is no guarantee the grab lands before the import ends. That is an accepted trade-off for a visual aid.

The Spawned object has to outlive the callback, so I'll hold it in a unique_ptr declared in the test body next to KeyWitness. The destructor's Wait() then reaps the child when the test finishes, and no zombie is left behind. If import is not installed, posix_spawnp fails, pid_ is -1 and Wait() returns immediately. The test's assertions do not depend on the screenshot at all, so a missing tool is harmless.

For verification, the existing assertions should keep passing unchanged when no screenshot folder is set. When a folder is set, a run should leave a PNG at that path showing the disabled UI. That check is by eye, not something the test asserts.